The app test fixture can only start the application and tear it down. A test can do nothing further with it. It cannot get at the main window, view or document, cannot switch tabs, press page buttons, create or open a profile, or seed a profile catalogue and backup log as though left behind by an earlier session. We want end-to-end tests that drive the real application the way a user does: through real mouse clicks and keystrokes on the shown window, from a fresh start through to a restart. The fixture needs to give those tests what they need to do that.

Today CAppFixture::Start builds a CZephyrcaskApp from the fixture's messages, clock and folders, returns whatever InitInstance reports, and stops there. TearDown closes any modal widgets still open and resets the app. A test gets a running application but no handle on it. It has no typed access to the frame, view or document, and nothing that acts on the UI the way a person would.

The whole-cycle test I am writing needs several things from the fixture. It must reach the main frame, the view, its pages and the document. It must click tabs, press named buttons on the current page, create a profile through the new-profile dialog, and open a profile from the profiles list. It also needs to restart the app and find the saved state. For checks against earlier data, it should be able to write a catalogue, profile files and a log as if a previous session had left them. All input should go through the shared UserInput helpers (Click, ClickItem, Type, WhenModal), which post events to the window and do not call slots directly. That way focus, mnemonics and the offscreen platform's quirks are exercised as a user would meet them.

Start now has to wait until the frame's window is active, not just until InitInstance succeeds. Without that, the first click or keystroke can land before the window can take input. I use QTest::qWaitForWindowActive on Frame() and report a failure with EXPECT_TRUE instead of returning false, so the test learns that activation failed while InitInstance's result still decides the return value. View, Frame and Doc are thin accessors over the app's View(), MainFrame() and Doc().

ShowTab clicks the centre of the tab's rect on the view's tab bar and expects currentIndex to match. Button looks up a QAbstractButton by object name within the page for the current tab, and expects a non-null result with the name in the message. This gives a clear failure if a page renames a button, and PressButton is just a click on it. Scoping the lookup to the current page matters because different pages probably reuse button names.

CreateProfile sets the clock to a fixed date with the given second, so profiles sort and stamp predictably. Because the dialog is modal, it arms WhenModal before pressing "newButton". The handler types the name and clicks "okButton", or clicks "cancelButton" when the name is null, which covers the cancel path. OpenProfile finds exactly one row matching the name in column 1 of the profiles list, clicks it, and presses "selectButton". It asserts a single match so duplicate or missing profiles fail loudly.

WriteEarlierSession builds its own CZephyrcaskDoc on the fixture's folders and creates the database folder with mode 0700. For each profile it fills the name, comment and a fixed creation stamp, using the index as the seconds so every slot is distinct, then calls SaveProfileFile. It then saves the catalogue and a CBackupLog holding the given records. I also need to change the flat-button test to the shared helpers and window-active waits, so both tests drive input the same way. The whole-cycle test should pin down that everything done on screen survives a restart: the copies exist, the originals are restored, the profile's items and comment reload, and only the restore's log record remains.